The orders test fixture and the order and article-card sources don't follow the project's formatting rules. Many lines run past the column limit, and some short one-line helpers are spread over three lines while others sit on one. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these files in the shape the formatter produces, with no change in behaviour: the same SQL text, the same helper signatures and defaults, and the same test outcomes.

The fixture's setup inserts one client and two sites with single-line `db->exec` calls. Each call holds a long SQL literal and runs well past the limit. The `field` and `count` helpers are written as one-liners that are also too long. `header`, the first `line` overload and `article` build INSERT statements whose column lists and parameter lists are packed onto a few long lines. The `column` helper puts its loop body on the same line as the `for`. None of this is wrong at runtime. It just does not match what the formatter wants, and the other files edited alongside this one show the same pattern in both directions. In the order storage code and the article-card code, tiny functions like `padded35`, `pieces` and `empty` are expanded over three lines where the formatter collapses them to one, and signatures such as `insertLine` and `saveAlternativeUnit` are too wide.

The cause is that the code was written to a wider line length than the one now in force. The fix is to let the formatter rewrite these files rather than hand-tune them. A hand edit would drift again the next time someone runs the tool. Accepting the tool's output once makes later runs no-ops.

The one place this needs care is string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-phrase. For example, the site name ends up split as "'NEGOZIO " followed by "CENTRO')". The column list in `line` breaks after "[descrizione], " and in `article` after "Colli, marchio, ". Adjacent literals are concatenated by the compiler, so the resulting SQL is byte-for-byte the same as long as every trailing or leading space stays where it was. I will check each split point for this. A lost space would merge two tokens, such as a column name and the next keyword, and a test would then fail in a confusing way. The same check applies to `kLineColumns` and the INSERT in `insertLine` in the storage code, where the column list is split across more pieces than before.

Everything else in the fixture should stay as it is. The default arguments of `header` ("I" and "01"), the default `iva = 22` on the article-100 `line` overload, the `LineRow` and `ArticleRow` fields and the parameter order in each bound list all keep their current values and positions. Only whitespace and line breaks move. `field` and `count` become three-line bodies. The `column` loop gets its body on its own line without braces, which is equivalent.

In other files, the storage code and the article card get the same treatment. The `insertLine` parameter list is laid out one value per line, which the formatter does once the list no longer fits. The new ord02 test should be written in this format from the start, so it does not need a follow-up reformat. It relies on the fixture's `header`, `line` and `column`, so those helpers must keep their exact signatures.

No test should need to change, because behaviour does not change. The existing order and article-card tests are the real check. The fixture's inserts feed every order test, so any broken literal split would show up as SQL errors or missing rows there. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change.